When a page of labels is drawn, every label that has bars gets its own freshly allocated list of rectangles. At each flush all of those lists are thrown away, so the next page allocates them all over again. A large print job therefore allocates and frees memory once per label, with no benefit. I want the label drawer to keep its pending bars in storage that is reused from one flush to the next. The drawing context must receive exactly the same calls as it does now: the same fills per label, in the same order, followed by the same captions.

Today each add lays the label out, or reuses the last layout, and then copies its bars, moved into place, into a new vector that it reserves. It pushes that vector onto `bars_`, a vector of vectors, but only if it is non-empty. `Flush` then calls `DrawFills` once per inner vector and `DrawTextAt` once per caption. It also builds a `QColor` on every call and clears `bars_`. Clearing the outer vector destroys the inner ones, so no capacity survives between flushes. The cost is one allocation per label per page.

I'll store every label's bars one after another in a single flat vector, and next to it a vector of end offsets, one per label. Both only get cleared, so they keep their capacity. `DrawFills` takes a `const std::vector<GRect>&`, so I can't hand it a slice. Instead I copy each label's range into a reusable member buffer with `assign`, which reuses that buffer's capacity, and pass the buffer. Keeping the vector of vectors and trying to recycle the inner ones would be clumsier.

The new `DrawFillSets` and `DrawTextsAt` on `DeviceContext` would be a further step. They take sets as pointers to vectors and texts as spans, and this layout doesn't feed them directly yet. Whether the drawer should switch to them needs a separate look. For now the per-label calls stay as they are.

Edge cases: a label whose drawing has no bars must record no end offset. That keeps the old rule that such a label produces no `DrawFills` call at all. The iterator arithmetic needs a `std::ptrdiff_t` cast, hence `<cstddef>`. Black becomes a `const` member, and the caption loop becomes range-based with unchanged arguments.

A test against a recording context should pin down three things. First, the sequence of `DrawFills` calls matches, rectangle for rectangle and label for label. Second, labels without bars produce no call. Third, a second flush draws nothing left over from the first.